When the page calls window.open or follows a link with target=_blank, the host should show the result as an ordinary browser window of its own. That window should use the main window's profile, so the host's cookies go with its requests. Whatever it logs to its console must never be taken as a host command. Closing it should free it, whether the page calls close() on it or the user closes it. Nothing pins any of this down today, so a regression could break pages that open receipts or help pages, or mix their output into the command channel.

The startup tests already cover the cover overlay, the network hint, developer tools in debug mode, browser switches and the cookie store the host leaves behind. Nothing covers what happens when the page opens a window. There are two ways in: a script calling window.open, and a link with target=_blank that gets clicked. I want one test that walks both through the same checks. I'm also updating the file's opening comment to list "the windows the page opens" among its subjects.

The opened window has to prove it shares the main profile. Comparing profile pointers is cheap, so I'll do it, but it says nothing about what actually goes over the wire. So I also set a cookie named "till" through window->profile()->cookieStore(), scoped to the test server's host and to the path "/". Then I assert that the server's recorded request for the opened page carries exactly "till=1" in its Cookie header. setCookie is asynchronous, so I listen for cookieAdded and wait until a cookie with that name arrives before opening anything.

The RecordingServer's page matters for the channel check. It logs a well-formed initialisation command with the title "opened", then "pos_run://". If the opened window's console were wired into the command channel, the main window's title would change and the page's calls array would fill. After settle(), I expect the main title to still be "..." and calls.length to be 0. The opened page's own title is also "opened", so I can wait on it. That tells me its document has been parsed as far as the title, which comes just before its script, before I check that nothing happened. Without that wait, the negative check could pass only because it ran too early.

To find the window, I scan QApplication::topLevelWidgets() for a QWebEngineView whose URL is the path I asked for. Developer tools are a top-level view too, so I skip window->devTools(). Each case gets its own path, /opened1.html and then /opened2.html. That way the lookup and the "last request" check can't confuse the second window with the first. I assert the view is a window and is visible, so an embedded or hidden view would fail the test.

Closing has two forms. For window.open, I keep the handle as window.w and call w.close() from the page. For the link, which gives the page no handle, I call view->close() as a user would. In both cases I hold a QPointer and wait until it goes null. The test therefore demands that the host delete the view once it is closed, not just hide it. That probably means the window is set to delete itself on close, which the host code still needs a look to confirm. The window.open call also passes width and height features, so a popup with a size requested goes through the same route as a tab-style open.

The new includes are QApplication, QNetworkCookie, QPointer, QWebEngineCookieStore and QWebEngineProfile. The console handler now judges commands by the origin of the script that logged them, and the new test in the console-channel tests covers that. Whether an opened window's console is kept out because of its origin or because it is never connected at all, this test only pins down the result: no command runs. If the production side needs work so that opened windows are created, shown, share the profile and delete on close, that has to land with this test.